The dial designer works by eye but is hard to use with a screen reader. The dial preview and the correction-card graph are silent pictures that cannot be reached with the keyboard. A refused entry's message sits beside its box, where a reader does not hear it. Table cells read as bare figures with no column. The card's signed "+58:06" style figures are not spoken naturally. Saving says nothing a reader will announce. A blind user should hear what the drawings show, why an entry was refused, what each figure means and where the file went.

Today the designer draws the dial preview and the card graph as custom widgets. A reader treats those as nothing in particular. Refusals appear in a label next to the offending box. The hours table and the card table hold plain text, such as "5" in the first column and the distance figure in the third. A sighted user joins all of this up by position on the screen. A screen reader user gets the fragments without that context. The cause is the same everywhere: the meaning lives in layout, and nothing carries it into the accessibility tree.

For the pictures, I want both widgets to report the Graphic role and to be focusable, so a user can tab to them. Each needs an accessible description written as a sentence about what is drawn. The dial's sentence should open with its kind and facing, for example "Vertical dial facing 135°". The card's sentence should open with "Correction card for 2027". The sentences must be rebuilt whenever the inputs change. Otherwise they go stale after the facing is typed. To reach the card graph directly, a label with an Alt+A mnemonic can act as its buddy. The test can check that focus lands on "cardGraph".

For refusals, I make the refusal text the box's accessible description while the entry is refused. When the entry becomes valid again, the box's normal description comes back. For txtFacing that is "The wall's outward direction, degrees from north through east". The refusal for 400 reads "Type a facing from 0 to 360 degrees." The visible label stays as it is. I swap the description rather than rely on a live region, because a reader announces a description when the user is on the box, and that is exactly when the refusal matters.

For the tables, I leave each cell's display text untouched and set Qt::AccessibleTextRole. A measurement cell gets its column header, a colon and the figure. For card rows, the figure is turned into a sentence such as "8 January: add 58 minutes 6 seconds". That needs a small pure function from signed seconds to words, kept in its own header so it can be tested alone. It rounds to whole seconds. It says "add" or "take off" by sign and uses singular forms for a value of one. It drops a zero seconds part, so -120.2 becomes "take off 2 minutes". It gives "add nothing" when the value rounds to zero, such as 0.4. Hours appear only past 3600, so 3661 reads "add 1 hour 1 minute 1 second".

After a save, the status label should read "Saved the dial as", then the path with native separators, then a full stop. Native separators matter because a reader speaks the path, and a Windows user expects backslashes. The label should report the Notification role so the message is announced without moving focus. That probably means an accessible interface or role override on that label. I need to check how the project sets roles elsewhere.

Separately, readers treat frames as windows and drop what happens inside an inactive one. So Frame1 and Frame2 in the other window must report Grouping, with a test in that window's suite. In this suite I want tests that pin the roles, the focusability, the openings of the descriptions, the swap of a refusal in and out, the text of one table cell of each kind, the mnemonic's target, the save message, and a data-driven table for the words function.